The gallery screen registrations do not match the project's formatter output. Calls to QX_GALLERY_SCREEN that pass a setup lambda after the factory hug the parentheses inline. Some single-argument calls are wrapped across lines for no reason. Other small drifts exist too, such as `template<typename Form>` and an include out of alphabetical order. Running the formatter therefore produces noisy, unrelated diffs. The gallery sources should be brought to the formatter's canonical style so that later edits stay reviewable. Behaviour must not change.

In this file, fillGrabList passes a short JSON object to applyListReply but splits the call over two lines, even though it fits on one. The two grab-list registrations, "orders-grab-list" and "orders-grab-list-empty", pass a multi-line factory lambda followed by a one-line setup lambda. Both are written in the inline style, where the factory body hangs off the opening parenthesis. The formatter treats a call with a lambda argument that is not the last argument differently. It breaks after the macro's opening parenthesis, puts the name string, the factory lambda and the setup lambda each on their own argument line, and indents the lambda bodies one level.

I'm not changing the macro or adding a wrapper to reduce nesting. That would be a real code change, when all I need is for the existing text to match what the formatter already produces. The same reflow applies in the sibling gallery files. Where a short factory fits, the name and factory stay together on the first argument line. Single-lambda registrations such as "account-login" keep their one-line form.

No tokens change, so the strings, row counts (6 and 0) and setup calls stay identical. The check is that the gallery builds and the same screens register and render as before. Rerunning the formatter on these files should then leave them unchanged.